The Fourier basis maps an abscissa to its angle in two places: once for single-point evaluation and once for batch evaluation. Each has its own copy of the arithmetic. A fitted series must give exactly the same value at a point whichever path is used, and the two copies can drift apart when one is edited. Both paths should use one angle mapping, with no change in results.

Today evaluateFourier forms twice = 2·x in long double, computes (twice − left − right)·pi divided by the long double width right − left, and narrows the result to double once, when it is stored in theta. evaluateManyFourier does the same per element, except that it hoists the width into a local before the loop. As far as I can tell the two give the same theta now. The risk is that they are separate copies, and the comparison of single and batch output depends on the angle being rounded at the same step. Someone "simplifying" one side, for example by computing in double or dividing by a double width, would quietly break bitwise agreement. The Hermite code is moving toward one shared midpoint mapping too, and I want the same here.

I'll pull the expression into a small helper, angleAt(left, right, x), that keeps the long double intermediates and rounds to double once. Both evaluators will call it. Dropping the hoisted width costs one subtraction per point, which doesn't matter next to the cos and sin calls. I won't change the n ≤ 0 early return, and I'm not adding any handling for a zero-width interval. A test should check that evaluateFourier and evaluateManyFourier agree exactly on the same coefficients and abscissae, including the endpoints left and right.